The real-address-book test that decodes each sample with its write-ahead log beside the copy is too lenient. For the iOS 14 and 16 books, whose main files hold no schema, it skips the case when the reader reports invalid data. Otherwise it accepts a match against SQL on the main file alone. Now that the contact reader sees the log, the test should require that the decoded contacts equal what SQL sees with the log applied, for all three samples. It should also require that the reported highest row id equals SQL's maximum ABPerson ROWID.

Today WithLogMatchesSql loops over the iOS 14, 15 and 16 books and calls DecodeContacts on the copy that has its log beside it. If the status is kInvalidData, it prints a SKIPPED line and continues. Otherwise it builds a second "main-only" copy without the log and accepts the decoded live contacts if they equal either the SQL result with the log or the SQL result without it. It prints a NOTE when the log was not replayed. That tolerance made sense while the reader ignored logs. It now hides regressions, because a reader that drops the log again would still pass by matching the main-only result, or by being skipped.

The contact path probably reads the log now; a companion test elsewhere builds an address book whose newest contact exists only in the log and expects it to be read. So I want the strict form. I drop the skip branch, the main-only copy and the either-or check. I assert kOk, then compare LiveContacts(contacts) directly with PersonsWithPhonesBySql(copy). The iOS 14 and 16 cases are the real point, since their schema lives entirely in the log and a failure there now fails instead of being skipped.

I also check highest, in the same way the main-file test above already does. I query SELECT ifnull(MAX(ROWID), 0) FROM ABPerson on the copy and expect it to equal highest. The ifnull covers an empty ABPerson table, so the comparison stays defined when there are no rows. The comment above the test should say plainly that those two main files hold no schema, rather than describe the deferred replay.